The drop-down list's exact search should ignore letter case, as the classic control does, including after Chinese characters. But a double-byte character whose second byte happens to look like an ASCII letter must not be case-folded as though it were one. Otherwise the list matches different characters.

FindStringExact is meant to follow the classic selection rules, and those ignore the case of Latin letters. The text is CP936, so a trail byte can fall in the ASCII letter range. In "\x81\x41" the 0x41 is not an 'A' but the second half of one character. A comparison that folds case byte by byte would treat "\x81\x61" as equal to it, which is wrong. A comparison that gives up folding around multibyte text would miss "串口a" against "串口A". The matching probably needs to walk the string by character, folding only single-byte letters, or to compare after converting to wide text. The Qt path and any new backend should still get a look to confirm they agree on this.

The test should pin down both sides in the existing drop-down list test. I add "串口A" and "\x81\x41" after the entry already there. Then FindStringExact(-1, "串口a") should return 1, where the new entry sits. FindStringExact(-1, "\x81\x61") should return CB_ERR. No notifications should be raised along the way.